The GLFW window glue in the platform layer still reaches the frame loop through the director singleton. Like the application run loop, the GL view and physics, it should reach the loop through the services ground. Then the lower engine layers stop depending on the director header.

This file's `view()` helper finds the current window through `Director::getInstance()->getOpenGLView()` and casts the result to `GLViewImpl`. That is the only reason it includes "director/Director.h". The rest of the platform code is moving to `Services::getLoop()`, which returns a `FrameLoop*`. The new test asserts that this loop is the director itself and that it starts the director if nothing has asked for one yet. So asking the loop for the view gives exactly what the director gave, and the lazy creation stays as it was.

I swap the director include for "base/FrameLoop.h" and "base/Services.h" and change the call in `view()`. The `dynamic_cast` and its null result when no window view is set stay unchanged. Other uses of Director elsewhere in this file, if any, still need a look.

Behaviour does not change, so the key test is the new one that the loop and the director are the same object and share the same view. Beyond that, it is enough that key and mouse callbacks still reach the window's view.